The eight-byte vector path in the 8-bit linear horizontal zoom pass, for 3- and 4-channel pixels, is slower than it should be. It checks bounds before every pixel and stops vectorizing at the first column that could read past the row end, so every column after that point falls back to the scalar reference. Horizontal resampling runs on every output row, so this pass should be faster. Its output must stay identical to the reference for any column table a zoom produces. Such tables never have decreasing offsets, and the randomized test should reflect that.

Today `impZoomLinearH8uPixel` hands anything other than 3 or 4 matching channels to `impZoomLinearH8uPixelRef`. For 3 or 4 channels it loops pixel by pixel up to `width - 1`. On each pixel it reloads `colTable[j]`, tests `c < 0 || c + 8 > srcRowBytes`, and breaks out on failure. Each pixel loads eight bytes and widens them. It pairs each channel with the same channel of the next pixel and builds the weight pair from two 16-bit reads. It does one `_mm_madd_epi16`, shifts right by 8, packs, and stores four values, so a 3-channel pixel writes one lane that the next pixel then rewrites. Whatever is left goes to the reference.

A zoom's column offsets never decrease, so the columns that can read eight bytes within `srcRowBytes` form a prefix. I can find its end once, before the loop. I start `safe` at `width - 1` and step it back while `colTable[safe - 1] + 8` exceeds `srcRowBytes`. The hot loop then needs no per-pixel bounds test, and the tail goes to the reference as it does now. Keeping the cap at `width - 1` means the last pixel always takes the scalar path, as it does today. The pixel math moves into a lambda, so the single-pixel loop and a new two-pixel loop share it. For 3 channels I compute two pixels per step before storing them, which gives two independent multiply-add chains per iteration. The stores stay in order, so the fourth lane written by the first store is still overwritten by the second. Loading the weight pair with one `memcpy` of four bytes gives the same 32-bit value as the old shift-and-or on this little-endian target.

Edge cases follow from the bounds. With `width` 0, `safe` starts at -1, neither loop runs, and the reference gets a width of 0. If no column is safe, `safe` reaches 0 and the whole row goes to the reference. For an odd prefix in the 3-channel case, the single-pixel loop takes the leftover pixel. The explicit `c < 0` test goes away. That relies on zoom offsets never being negative, and callers probably guarantee this, but I should check how `colTable` is built. I will also note the non-decreasing requirement in the function comment, because an unsorted table would now break it.

The randomized test currently fills `cols` with unsorted offsets, which breaks the new requirement. It has to `std::sort` them before calling the kernel, which needs `<algorithm>`. The test should still compare vector against reference across 3 and 4 channels. It should include odd and even widths so the pair loop and its leftover pixel are both exercised. It should also include offsets that come within eight bytes of `rowBytes`, so the prefix boundary and the reference tail are both exercised.